The safety settings messages are worded in the safety layer's own terms. They use raw keys like "Heat_Minutes=0" and "kept 20", so they read differently from the other settings. They should use the settings' shared operator-facing wording, with readable names and what value is used, wherever they are shown.

At present Read_Safety_Settings turns each line problem from the settings store into its own string, through Not_Taken_Text or the "not known" and "missing, default kept" texts. The run window's Read_Safety_Setup then passes each string straight to Display. The dialog builds its own texts in the same way. Those strings hold keys and raw "Key=value" forms, and they differ from how the store describes the same problem elsewhere. The store's Line_Problem now carries a ready Said problem, so the safety layer only needs to pass it through. Safety_Settings_Read then holds Problems rather than Messages.

In this window I switch to looping over read.Problems and calling Show_Problem(*this, problem) in place of Display, so the shared way of showing a problem applies here too. I include the show_problem header for that. The missing-file case also becomes a Problem, a phrase with no extra detail. The tests should pin the new English texts: the number-range sentence, "does not know was left out", and "is not set, so 5 is used". The dialog should add the line telling the operator to set the field again.